Today every migration step's name is written twice: once in this header, for the login and the tests, and once again in the server schema script, which marks a new server database as having every step of this build applied. Whoever adds a step has to remember to add it in both places. If the two lists drift apart, a new server database either reruns a step or leaves one out. The step names should be written in exactly one place, and both the C++ code and the new-server setup should take them from there.

This header currently holds the step names as inline QString constants in the syt::migration namespace, such as kTillLines and kServerPageIndexes. Its top comment says that core/data/schema_pg.sql marks each step of this build applied on a new server database, and that a step added here must be added there too. That is a manual rule with nothing to enforce it. A step name that exists only in C++ lets a fresh Postgres database try to run the step. A name that exists only in the SQL script matches no step at all.

I move the names into a header of their own, core/data/migrationnames.h, and include it here, so existing callers keep seeing migration::k… through this header unchanged. The other choice the code suggests is a check or test that compares the two lists. That only catches drift after it has happened. With one source, the server's list of applied steps can be built from the same header, probably by the code that sets up a new Postgres database, which needs a look, instead of being hand-copied into schema_pg.sql. I also rewrite the top comment so it names the new single source and drops the "added there too" instruction.

Other work follows from this. The INSERT of applied steps in schema_pg.sql has to go, or be generated, and whatever creates a new server database must write those rows from the new header. Any code that parses schema_pg.sql may need checking. A test should create a new server database and assert that every name in the header is marked applied and nothing else is. It should also assert that names stay unique and keep their run order.